When the PostgreSQL test server is missing or GW_PG_PORT is unset, these tests silently skip with a bare message. We want the skip to name which test requirement is absent, in the same form across the suite. A run that quietly skips every server test then cannot pass for complete coverage.

Right now the PostgreSQL diagnostics test in this file calls GTEST_SKIP() with a hand-written message whenever odbctest::PostgresPort() returns nothing. Port checks like it appear in many other test files, in several different wordings, and nothing ties the skip to a named requirement. So the suite cannot tell apart "PostgreSQL was not set up" and "the ODBC driver configuration is missing".

I want to switch this skip to the shared GW_MISSING macro from tests/support/Requires.h, passing gwtest::kPostgres and a short reason: GW_PG_PORT is unset or nothing listens on it. It is better to use the shared helper than to reword each GTEST_SKIP() string, because the requirement then becomes a value the harness can report or enforce. Probably GW_MISSING still ends the test the way GTEST_SKIP did, so the SQLite case and the checks after it are unaffected. The include has to be added here and in the other PostgreSQL test files. Where /etc/odbcinst.ini is missing, those tests map to kTestPackage, not kPostgres.